When a file that should be read does not exist, the whole-file read currently reports success with empty contents. A missing file should be reported as not read, so that callers do not treat an absent file as an existing empty one.

Right now readWholeFile returns false only for an empty file name or when text_readFileBytes throws an EFileError, and in that case it fills in the error message. Otherwise it returns true with whatever bytes came back. If the file is absent, the reader probably hands back an empty array without throwing. So a missing file looks the same as an empty one, and callers go ahead with nothing. text_readFileBytes can report a missing file through an optional out-flag. I pass that flag (with nullptr for the other optional argument) and return its negation, so a missing file gives false while error stays empty.

I keep missing apart from read failures, and I don't turn it into a thrown error. That way callers can still tell "absent" (false, no reason) from "unreadable" (false, with a reason). The comment needs to say this. Callers that check error after a false return still need a look to confirm that an empty error does what they expect. A test should cover three cases. A missing file returns false with error empty. An existing empty file returns true with empty bytes. A failing open returns false with the message filled in.